The GTK message box test works, but it is hard to follow and slow. It is a phase machine on a 100 ms timer that counts ticks. It waits fixed numbers of ticks for the desktop, and it moves on after a count even when the window never got focus. A stuck run only ends after 200 ticks. I want the same checks written as plain steps in order. Each step should wait for the condition it needs and name that condition when it fails. A box left open must not hang the run. Screenshot pauses should only cost time when pictures are kept.

Today one `SetWindowTimer` at 100 ms drives the whole test through a `Phase` switch, with a `waited` counter and a `steps` cap of 200 that posts quit 1. `OpenBoxSoon` opens the box from a one-shot 10 ms timer, so `RunLoop` keeps going while the box's own loop nests inside it. The waits are tick counts: five ticks before the first click, eight "after the open effect", two before Enter, three and four in the last phase. Several phases fall through after 20 ticks whether or not the condition held. Focus on the main window, for example, is only hoped for. The result is a test that passes or fails on timing, and a failure says only that "the steps did not finish".

The base test class now has blocking helpers: `WaitUntil` with a description and limits, `PointerTo`, `HeardAllInput` and `Pause`. The other GTK tests are moving off their own stage runners onto them. So I want this test to read top to bottom. First I click the main window and assert that it has our focus and is active on the desktop. Then I open the notice, act on it, answer it, and do the same for the question. The box is modal, though, so `ShowMessageBox` does not return until it is answered. The steps that drive the box have to run inside its loop.

That is the job of `WithNextBox`. It sets a 10 ms timer that returns until `Box()` finds the box, then kills itself and runs the steps. Their waits nest in the box's loop. `ShowBox` then simply calls `ShowMessageBox` with the caption and records the result. This depends on timers started from inside a timer callback actually ticking in the nested loop. The GTK backend is getting a fix so that a parked source whose callback is still running is not reused, and a scenario test is being added for exactly that. I should make sure both land together, or this test would stand still.

The edge cases come from gtest assertions inside a lambda. A failing `ASSERT_TRUE` only returns from the steps, which would leave the box open and `ShowBox` blocked forever. So after the steps, `WithNextBox` destroys the box if it is still there, and the test carries on to its outer expectations. The values captured by reference (`mainId`, `boxId`, `boxActive`, `boxAbove`, `ourFocus`, `boxShown`, `boxRect`) are still checked after both boxes. Their initial values make a skipped step fail visibly. The click on the list may first activate the main window, so I wait for the box to be active again rather than reading the state once. For the question, I send Tab then Return without a pause, because the keys reach the box in order. `std::function` needs the `<functional>` include.

The fixed waits for the open effect and the focus mark only mattered for the pictures, which are looked at, not checked. `SettleForShot` pauses 800 ms only when `QUILLMAR_SHOTS` is set, so a normal run does not pay for them. The desktop waits use `testing::kDesktopWaitMs` at a 100 ms step, so a stuck window manager fails one named wait instead of running down a global tick budget.

The test should pin down the same things as before. The box stays active and stacked above the window after a click on the window, it keeps our focus, and it stays where it was. Enter answers the notice, and Tab moves the question's focus before Enter answers it. Each wait should carry a message that says which of these did not happen.